The check that tells whether a JSON number token would become an infinite double relies on std::from_chars for floating point. That pulls libm into the static binary, which we want to keep free of it. It also needs a hand-written helper to tell overflow apart from underflow, because from_chars reports both as out of range. We want the same verdict as today: valid JSON numbers too large for a double are flagged, and underflowing values are not, since the library reads those as zero. But it should come without the libm dependency and without the extra magnitude parser.

Today overflows_double first checks the token with is_json_number. It then calls std::from_chars into a double and treats result_out_of_range as overflow only if magnitude_at_least_one agrees. That helper reparses the token. It splits the integer and fraction parts, reads the exponent with saturation at 1<<40, finds the position of the first significant digit, and returns whether position plus exponent is non-negative. All of this exists only because from_chars gives the same error code for overflow and underflow. On top of that, the floating-point from_chars drags libm into the static link, and that is the real problem.

I plan to switch to std::strtod on a std::string copy of the token, since strtod needs a NUL-terminated string and a string_view doesn't promise one. Then I test the result with std::isinf. On overflow, strtod returns HUGE_VAL with the sign of the input. On underflow it returns a value no larger than the smallest normal, which is never infinite. So isinf tells the two cases apart by itself, and magnitude_at_least_one can go entirely. I don't need errno, and the end pointer can be nullptr because is_json_number has already checked the whole token. strtod's grammar is wider than JSON's, taking hex, "inf" and "nan", but the is_json_number gate filters those out before strtod sees them. strtod does depend on the locale's decimal point. As far as I can tell the tool never calls setlocale, so it runs in the C locale. I'll say that in the comment, because if someone adds a locale call later, this check could quietly break.

The includes change to match. charconv and system_error go; cmath, cstdlib and string come in. I should probably confirm afterwards that the static binary no longer links libm, since that's the point of the change.

Tests should pin down the following. Huge positive and negative exponents and very long integer digit strings are flagged. Something just past DBL_MAX is flagged, while DBL_MAX itself is not. Tiny values like 1e-400 and zero with a huge exponent ("0e999999") are not flagged. Invalid tokens return false.